Theme objects read from an msstyles section are standalone today. They cannot be copied, they have no name, and they cannot be arranged under one another, so the theme code cannot build the hierarchy that a visual style describes. For example, a "Pushbutton" part should sit under "Button", and a lookup from anywhere in that hierarchy should reach its root by name. There is also no way to give an object a new image link from outside after it is constructed.

What is wanted:
- Objects can be named and nested.
- A parent frees the children it holds.
- A child can be detached again.
- A name lookup can be made on the object itself or on the top of its tree, ignoring case.
- Each image slot, including the two that have no key of their own, can be set from a caller's link.

Right now TmsuxThemeObject is a plain class with its copy constructor and copy assignment deleted. It holds its images_ and theme_ pointers and the image links it parsed, and it has a non-virtual Loaded that rebinds those links. It has no owner, no name and no children. The project already has TComponent, which provides ownership, a name, component state and a virtual Loaded. So I would rather derive from TComponent than build a second parent/child list and name field that would duplicate it. Deriving also gets me the TARVEL_CLASS registration, and Loaded becomes an override. Whether the deleted copy operations need restating is probably decided by TComponent itself; I should confirm that TComponent is non-copyable. The constructor passes a null owner, because callers attach objects explicitly.

Add and Remove are thin wrappers over InsertComponent and RemoveComponent. InsertComponent gives the parent ownership, so a child added under a stack root is freed with it. Remove hands the child back to the caller, who must free it or add it again.

FindObjectByName only compares the object's own name with SameText. It does not search its children. GlobalFindObjectByName climbs Owner() with a dynamic_cast while the owner is still a TmsuxThemeObject, then asks the top object. That means a middle parent's name is not found from a leaf; only the root answers. This is deliberate, and the test should state it plainly.

The image setters assign into the existing links (Image, GlyphImage, Image1 through Image5). Image4 and Image5 have no ini key, so a setter is their only route in. Assign has to copy the name, bitmap and rect, so that later changes to the caller's link do not show through.

Tests should build a root with a child and a leaf and check three things:
- A case-insensitive self match works, and a leaf does not answer for the root's name.
- A global lookup from the leaf finds the root but not the intermediate object.
- After Remove, the global lookup fails, and re-adding the leaf lets the root free it.

A separate test should drive every setter through a member-pointer table, then change the source rect afterwards and confirm the copy is unaffected.